The live play streams the scene to the pose view page. To do that it needs a cheap way to tell whether a mesh's points or polygons changed since it last sent them, so unchanged meshes are not resent each frame. It also needs the mesh triangulation the glTF bake uses, which today is private to the bake code.

Today the scene header can set and read a mesh's geometry, but it offers nothing that says whether that geometry changed. The only polygon-to-triangle conversion is a private helper named triangles in the bake writer. That helper fans each polygon from its first vertex, which relies on the host's planar polygons being convex. I declare two things in the scene header. The first is meshRevision, which looks up the mesh shape, pulls what is connected into it, and returns the mesh's revision. It returns 0 when there is no data, so callers can compare numbers instead of whole point arrays. The second is triangleFans, which takes over the fan loop.

The bake writer then calls host::scene::triangleFans and drops its own copy, so both paths triangulate the same way. An unknown or non-mesh object returns the status from findShape. Polygons with fewer than three vertices add no indices. Tests should check that the revision stays the same across reads, changes after setGeometry, and is 0 for a mesh without data. They should also check that a quad gives the indices 0,1,2 and 0,2,3.